Today the device dialogs, including the backlight multi-select dialog, need the whole application object just to get skin pictures and fonts. That ties every dialog to the app shell and makes them hard to build or test alone. Each dialog should depend only on a source of skin pictures and fonts, plus the application state.

COrsaDialogBkLightMultiSelect takes a shell::COrsaApp& and hands it to CDeviceDialog. It includes the COrsaApp header only for that. The base class keeps m_app and uses it in two places: m_app.picture() in setUpSkin, and m_app.m_fonts for setFonts. Those are the only reasons the dialogs reach for the app. I am narrowing the base to a shell::CSkinSource& skin that offers picture() and fonts(). I am not handing each dialog separate pictures and fonts, because this keeps one constructor argument. The multi-select dialog then takes CSkinSource& and passes it through. Its other arguments (state, colours, result, parent) and the interactive prompts stay as they are, and its COrsaApp include goes away.

The header declaration has to change the same way. Every caller also has to change: the backlight settings dialog opens this dialog, so it must pass m_skin instead of m_app. A test can now build the dialog with a stub skin source. It should check that initialise() returns false when the skin has no picture, which the header comment promises, and that the multi-selection still fills `result`.